A list of sections can be shown as a compartment outline, but that display switch does not survive copying the list or undoing a change to it. After an undo, for example, the restored list no longer shows its outline. Copies and undo snapshots should keep the switch, just as the block keeps it. The outline's behaviour also needs firm tests. It should follow the sections when they move, stay hidden while the list is being edited, and leave the sections' own data alone. A list that lies in a single plane must still count as a real entity after its hull is closed.

Today TGeoPList::Assign copies the base, the polylines and the permeability, and its header comment says the display options are left out. The compartment outline switch counts as a display option, so it is lost. Undo snapshots and copies are probably built through Assign, so a list that was shown as a compartment comes back without its outline. The switch is stored in the block, so it belongs with the data. I will copy it in Assign. When the source's ShowAsCompartment differs from ours, I set the representation's visibility to match. I will not copy the direction marks or the current index, which stay per-view state. The header comment has to say this.

For the tests, the existing explode-and-undo test first turns on ShowAsCompartment on the list it builds. That way the one undo step brings back a list that had the outline turned on, and I will check whether its assertions should also confirm the switch comes back. A new test pins down the outline. CanDraw is false until the switch is on. After Update there are at least four polylines: the two end sections plus at least the keel line and the deck-edge line. For sections at 0, 1 and 2, the extents run from X 0 to X 2. After Transform by a translation of 5, the minimum X is 5, so the outline follows the geometry and does not keep a stale copy. The outline may mark knuckles with tags, so the test also checks that the list's own polyline still has Tag 0 at point 1. Last, once the list is selected and editing, CanDraw goes false again.

One edge case is a list with a single section. After CloseHull it must remain one entity and not be thrown away as empty, and its polyline should have four points. A separate test will pin that down.